The routine that builds a 24-bit BMP file in memory from a width, a height and a per-pixel callback is private to the file that declares the assist margin and icon bitmaps. Any other code that needs a generated bitmap, such as tests or other drawn resources, has to copy it. I want this builder callable from elsewhere through the assist resources header. Its callback should give each pixel as a plain 0xRRGGBB integer. The margin and icon images must come out byte for byte as they do now.

Today `makeBitmap` sits in the anonymous namespace next to `put16`, `put32`, `inCircle` and the two drawing functions. It writes "BM", the file size as 54 plus stride times height, the 54-byte offset, and a 40-byte info header with width, height, one plane, 24 bits and six zero words. It then writes rows from the bottom up, each pixel as blue, green, red, and pads each row to a stride rounded up to four bytes. `DeclareAssistResources` is its only caller, and nothing outside this file can reach it.

To share it, I'll take it out of the anonymous namespace and declare it in the header under `hh`. The header comment says the callback returns 0xRRGGBB. The callback's return type is the local `Pixel` type, which lives with the file's internals, so a header can't name it. I'll use `std::uint32_t` instead. The other options are to move `Pixel` into the header or to make the builder a template, but both would spread file-local details into a public interface for no gain. `marginPixel` and `iconPixel` still return `Pixel`. They still bind to a `std::function<std::uint32_t(int, int)>` as long as `Pixel` converts to `std::uint32_t`. It is probably an alias for it, since the body already masks and shifts it like one, but I'll confirm when I build.

Placement matters. `put16` and `put32` stay in the anonymous namespace, so the public definition has to come after them. After the namespace closes, just before `DeclareAssistResources`, works well. The body itself doesn't change apart from the local variable's type. The header needs `<cstdint>`, `<functional>` and `<vector>` so it stands on its own. The two call sites in `DeclareAssistResources` switch to the new name with the same dimensions: 17 * 3 by 13 for the margin and 16 * 6 by 13 for the icons.

Edge cases are the ones the function already has. When width * 3 isn't a multiple of four, each row gets padding bytes: 17 * 3 * 3 = 153 pads to 156, while 16 * 6 * 3 = 288 needs none. The callback's top byte is simply dropped. Rows are written bottom-up because the height is stored as a positive number. I don't plan to support negative sizes or other bit depths.

A test should pin down the public contract directly. For a small odd width, say 3 by 2, the file size is 54 plus the padded stride times height, and the header fields sit at their offsets. Each pixel's bytes come out blue, green, red from a 0xRRGGBB value. The first row in the file is the callback's last row (y = height - 1). Each row ends with zero padding up to the stride. The existing tests that load the margin and icon bitmaps should keep passing unchanged.